The drawing check flags a transistor's base, a FET's gate or a valve's control grid that has no DC path to a terminal, ground or socket shell. A pentode's screen grid fed only through a capacitor still floats, yet nothing flags it. Hand-drawn valves with a screen grid should get the same "no DC path" warning.

Today isControl accepts a terminal name only if it starts with "base", "grid" or "gate". A valve part drawn by hand and given a terminal called "screen grid" therefore never gets a DC-path check, so a screen fed through a capacitor alone passes without a warning. The simplest fix that matches how parts are named is to keep the prefix tests for "base" and "gate" and to accept any name that contains "grid". That covers "grid", "screen grid" and similar names without a list of grid kinds. A prefix such as "screen" would miss other names. The catch is that a name holding "grid" anywhere now counts, which I accept for valve electrodes.

The header comment on the checks and the comment on Schematic::part, which lists the names that are checked, both need updating to describe the new rule. The tests should reuse the capacitor-coupled valve and add a pentode in two forms. With the screen fed through a capacitor, the check should report "no DC path". With it fed through a resistor from a terminal, the check should report nothing. The control grid is leaked to ground in both, so the screen grid is the only thing that changes.